When a picture is read from a network share that has stopped answering, the read blocks inside the system and giving it up does nothing. Closing the view then hangs until the share answers. In the add-picture window, a picture from the local disk that is typed after cancelling waits behind the stalled read. Closing must be immediate, and later pictures must preview, check and place normally. A share that never answers must not be able to pile up unlimited threads; once that limit is reached, the window should say it is waiting instead of freezing.

Today `BodyTextureLoader` owns its worker threads outright. Its destructor gives up each job, sets `m_stop`, clears the queue, notifies and then joins every worker. `Run` passes the job's `abandoned` flag to `PrepareBodyTexture`, but that flag is only seen between steps. A read stuck in the system on a dead share never looks at it. So `view.reset()` blocks for as long as the share likes. While the view lives, a worker holding a given-up job is also lost to the queue, so a new preview waits behind it even though nobody wants the old result.

There is no portable way to interrupt a blocking file read deep inside a decoder, and `std::thread` cannot be joined with a timeout. I don't want to chase cancellation per platform or per decoder. My plan is to stop waiting for workers at all. I'll move everything the workers touch into a `Shared` block held by `shared_ptr`, start detached threads that each keep their own reference, and have the destructor only give up each job, set `stop`, clear `queue` and `done`, and notify. While the loader lives, a worker whose job was given up while work waits behind it is marked as left behind, and a fresh worker takes its place. When the left-behind worker's read finally returns, it finishes that job and ends on its own.

Spawning without limit would let a whole dead share eat threads, so I'll cap left-behind workers at `kMostLeftBehind` (4). Past the cap, new work waits and `Stalled()` reports it. The view then shows the waiting text in the add-picture window and records `saidWaiting`. When the preview decode arrives, `TakeDecodedScenePictures` clears that text. Typing a path whose read is already on its way should join that read instead of starting another, so retyping under a stall doesn't spend a slot.

Several edge cases need care. A detached worker may outlive the loader and the view, so it must not touch anything the view owns. After the loader is gone, a finished job is simply dropped with its pixels. For tests I'll keep a global running count behind `PictureDecodeWorkersRunning()`. That count goes up under the shared mutex before the thread starts, and comes back down if thread creation throws. A separate `starting` count covers workers that have not yet looked for work. The existing `givenUp` logic, which marks a failure as abandoned rather than refused, stays as it is.

Because abandonment is now noticed on worker threads that the view no longer joins, two existing tests assumed too much. `TheExitDoesNotWaitForADecode` must wait for all workers to end before checking `Held` and `Abandoned`. The newer-path test should wait for the abandon count (`WaitAbandoned(1)`) instead of reading it right away. I'll add a `DecodeWorkersEnded` helper, bounded at two minutes, for this.

The new `StalledDecodes` fixture holds every read under `share/` through the decode gate. Its first test closes the view while the preview is held and OK has been pressed ("Checking the picture..."). It checks that the gate released nothing during the exit and at least one worker is still running. After release, the worker ends, nothing lands in the CP folder and the list entry stays unused. Its second test cancels, types a local picture and places it while the share read is still held. It expects one left-behind worker, then zero after release, with nothing pending and the share's picture dropped. Its third test fills the cap, checks `Stalled()` and the message, then releases and sees the last path shown, with the doubly typed path read once. Timings are only recorded as properties, and the sanitizer build catches any use of freed view state.